When the chosen restore directory is renamed during a restore and a link to somewhere else takes its name, the remaining files follow the path to the new place. That place can be another directory, or even a mount of the volume being read, which is exactly what the place check exists to prevent. Every file of a run should land in the directory that was checked, whatever its path names later. The same should hold for a directory the front end checked before the run. Separately, when a restore clears temporary files an interrupted earlier restore left behind, or leaves some alone, the completion message should say so in plain words.

Today the worker judges each target directory by its path. It keeps a map from directory string to an accepted flag, and each file is opened by joining that string with the file's name. The check runs once per directory and the writes come afterwards, each resolving the path again. If the directory is renamed partway through a run and a symlink takes its name, the later files go wherever the symlink points. That includes a mount of the scanned volume, the one place the rule refuses. The check is sound, but it is tied to a name rather than to the directory it examined.

My fix is to look each directory of the run up once, hold it open, and decide about it once. Every write then goes through that handle, not the path. A per-directory record with the held directory plus decided and accepted flags replaces the string-keyed map. I considered re-checking the path before every file, but that only narrows the window and costs a lookup per file. A handle closes the gap for good. A front end that has already looked up, checked and created the directory should be able to pass its held directory to the worker through something like UseHeldDirectory. Otherwise the worker would open the path again and reopen the same gap between the front end's check and the run. The messages and the window's target list should still name the path as the user typed it, not some resolved form.

Once the worker has a handle on a directory it is about to write into, that is the natural moment to clear temporary files an interrupted restore left there. I read them off the held descriptor, not the path. The summary gains counts of files removed and files kept, plus the first path of each kind. RecoverCompletionMessage reports both. Files that match the pattern but could not be removed may belong to another program or be in use, and the message says that.

For tests, the message test pins the exact text when two leftovers were removed, with one example path. It then pins the sentence about kept files as the ending once a kept one is added. The swap test copies the image onto a loop device and mounts it where possible. Between rows it renames the target to a fresh "moved" name and symlinks the old name to a sibling directory, and also to the mount. It does this with and without keeping folders, since nested subdirectories go through the same lookup.

After each run the test expects nothing refused, every file written, and all files in the moved directory, under "deep/er" when folders are kept. The sibling directory must stay empty. The device's hash and the mount's listing must not change. I take the listing before the hash because reading the directory may update its access time on the device. When loop devices or mounting are unavailable, the test still covers the sibling swap and prints a note saying why the mount case was skipped.

A second test holds the directory before the run with the mode that fails when the directory is missing. It then swaps the name for a link and hands the held directory to the worker. It expects two files in the moved directory, none in the sibling, and the first target still reported under the original path. The test file needs the iostream and memory headers for the note and the optional mount.